When no sender address is set in the email settings, sending a mail still goes ahead with an empty "from" address and fails in an unclear way. It should stop before sending and tell the user, in Spanish, exactly where in the general settings to enter the address. That way they can fix the setting and send again.

SendEmailIndy builds a MailMessage. It takes fromName from the SMTPNombre setting and fromAddress from SMTPEmail, then fills to, cc and bcc and carries on. Nothing checks whether SMTPEmail is empty, so an unconfigured installation tries to send with no sender. The error that comes back, probably from the mail server, is one the user cannot act on. The right place to catch this is right after reading fromAddress, before any recipients are parsed or a connection is attempted. I'll trim the value so that blanks alone also count as empty. The function already reports failures through MailError, so I'll throw one with a message naming the exact place: «Dirección de correo» under «Configuración email» in «Configuración general», pestaña «Sistema».

A test should clear SMTPEmail, refresh Configuracion, and try to send. It should check that this exact message appears and that the mail editor stays open. Then it should set an address and check that the same open mail sends.